When a music clip starts before the visible part of the timeline, its fade-in handle is drawn pinned to the lane's left edge. Grabbing that handle makes the fade jump, because the fade is worked out from the clip's real start, which is off screen. The fade-out has the same problem near the far edge. Fade drags should change the fade only by how far the pointer actually moves, so the handle follows the hand wherever it is drawn.

Today `MusicLaneDrag::apply` sets `fadeInDrag` from the pointer's absolute position. It measures `spp * (p.x - left)`, where `left` is `g.unclampedX` of the clip start taken from `clipRange`. For fade-out it measures `right - p.x`, with `right` being `unclampedX(min(r.start + M, D))`. The handle, though, is drawn clamped to the lane. When the real start lies off the window, the pointer's x relative to that unclamped edge is far from the current fade, so the first move snaps the fade to a large value. I could try clamping `left` the way the handle is drawn, but then the fade would be measured from a point that isn't the clip start. That would also be wrong, just in a different way.

I prefer a relative scheme. I take the fade at press time (`fadeInDragStart`/`fadeOutDragStart`, falling back to `in.musicFadeIn`/`musicFadeOut`, floored at 0) and add `spp * dx` for fade-in or subtract it for fade-out. The existing clamp stays: zero to `M - other`, with `max(...,0)` kept. That makes `clipRange` unused in both branches. The press handler has to record the start values; that still needs a look. The separate audio-lane drag gets the same treatment with `p.dx()`. Tests should check that a press with zero travel leaves the fade unchanged even when the clip starts off-window. They should also check that a positive dx grows the fade-in and shrinks the fade-out by `spp * dx`, and that the result clamps at 0 and at `M - other`.